A show document has no undo history of its own. Code that only knows the shared document base, such as object lists reading pasted or dropped objects, has no way to reach one. The same code also cannot tell views what it added while updates are held back, because those change notices are dropped. The document should own an undo list and expose it through the base. It should accept a change record with a chosen flag even mid-update. It should also keep an empty, never-stored list of object links for editors, so paste and insert can be undone and views refresh.

Today `TSlideShow::ObjectChanged` returns at once when `updateCount_` is nonzero, and only otherwise appends to `updates_` with a flag of 0. A batched read, such as an object list reading a stream inside a begin/end update, therefore leaves no trace that views can refresh from. `TSlideShowBase` also offers nothing for undo. An object list that holds only a base pointer cannot record a step or open a group around an insert.

I put two virtuals on the base. `GetUndoList` returns nullptr by default, and `AddUpdateRecord` does nothing by default. Trees without an undo list or an update list keep working unchanged, and callers only need a null check. `TSlideShow` overrides both. Its `AddUpdateRecord` appends straight to `updates_` with the caller's kind and flag, taking the change tag from the object when there is one and 0 when it is null. It deliberately ignores `updateCount_`, which is the point: the reader tags inserted objects with a flag such as 2 while updates are suspended. I could have widened `ObjectChanged` instead, but it is tied to a sender object, its own change tag and the `OnChange` callback. A separate entry point keeps those semantics intact.

The document owns the undo list through a `unique_ptr` built with `this`, so the header now needs `<memory>` and the undo list header. In the destructor I reset it after `items_` and `propertyList_` are dropped. That way the undo list probably still exists while objects go away, in case they reach back through the document, but it does not outlive the document. I want to check that the undo list's own teardown does not touch the document after that point.

The links list is small: an int32 key starting at -1 and a value of 0, held in a vector with the document as owner. The document creates it empty, never fills or saves it, and clears it in the destructor. The accessors need care at the edges. `Insert` clamps the index into the range from 0 to the count, which is why `<algorithm>` comes in. `Remove` ignores indexes out of range, while `Item` goes through `at` and throws. `First` and `Last` return nullptr on an empty list. `Assign` copies the other list's links, and `Compare` orders by key.

Elsewhere, the object list's read context gains undo and add-update switches that are passed down to nested reads. The insert path takes edit options and wraps its work in an undo group that always ends. Tests should pin down several things. A record added through `AddUpdateRecord` lands in `updates_` even when `updateCount_` is nonzero, and it carries the given flag. A null object yields change tag 0. `GetUndoList` is non-null on a show and null on a bare base. The links list starts empty, and `Insert` at -1 or past the end lands at the front or the back. A read that inserts nothing cancels its undo group rather than leaving an empty step.